Restoring a backup with many photos takes far too long. Each photo is put in place one at a time over the existing photo folder, and replacing a thousand files this way makes the file system write out every new file first. The import should swap in the backup's photos in one go. The result must stay the same: the photo folder holds exactly the backup's top-level photos, and any subfolders the user kept there survive, merged with same-named folders from the backup. If a subfolder cannot be put back, the user should be told where the previous state lies.

Today `ImportBackup` stages the backup's photos under the staging folder's `bilder`, remembering in `firstPhoto` where in `staged` the photo entries begin. After the database steps it walks those entries. It splits each relative path, resolves every component case-insensitively through `FolderIndex` (which lists each folder once and caches a folded-name map), and calls `replace` to rename the staged file over its target. It records the top-level names in a `QSet`, and finally deletes every top-level file of the photo folder that was not placed. Subfolders are never deleted, so files the user keeps there survive, and staged files in same-named subfolders overwrite theirs.

The cost is in the per-file replace. Each rename over an existing file makes the file system flush the new file first, so a thousand photos means a thousand flushes. Caching the directory listing, as `FolderIndex` does, does not touch this. The cheaper route is to rename whole folders. I move the current `bilder` aside into the staging folder as `bisher`, then rename the staged photo folder into its place. That is two renames regardless of the photo count. The new file-copy helpers can probably stage photos as hard links. That still needs a look at the staging call, but it fits, since photos are only ever replaced or deleted.

The old behaviour around subfolders must still hold, so after the swap I bring back what the old folder had that the backup does not. A recursive `bringBackSubfolders(from, to, top)` compares entries by `folded` name against the destination via `entriesByFoldedName`. An entry with no match is renamed over with `renameOver`: at the top only directories, below it files too, because top-level files not in the backup were deleted before and should stay gone. A matching real directory (not a symlink) whose counterpart is also a directory is merged recursively. A matching file keeps the backup's version, as the overwrite did before. A failed move makes the function return false, but it keeps going, so as much as possible comes back.

Failure handling needs care. If there is no photo folder yet (`hadPhotos` false), only the second rename happens. If moving the current folder aside fails, `replace` has already reported it and I return. If the staged folder cannot be renamed into place, I rename `bisher` back, then call `replace` on the same pair purely so the usual error reporting happens, and return. If bringing subfolders back fails, the import is complete except for those folders. I log `Err::PathFileAccess`, set `Incomplete`, and tell the user that not all subfolders of the photo folder could be put back and that they lie in the safety copy. They probably also linger in `bisher` until the staging folder is cleaned up, but the message points at the safety copy since that one persists.

With the per-file loop gone, `FolderIndex`, `firstPhoto` and the `QSet` include have no use left and go. The old message about a photo that could not be removed goes too, since stale top-level files now leave with the old folder rather than being deleted one by one.

Tests should pin down several cases. One is a top-level photo absent from the backup disappearing. Another is a user subfolder absent from the backup coming back with its contents. A third is a same-named subfolder, matched case-insensitively, being merged so that the backup's files win and the extra old files survive. Others are an import with no existing photo folder, and a symlinked folder not being recursed into. If the test harness can make a rename fail, the Incomplete status and its message are worth checking as well.